When a numeric input is driven by a connection that brings a value the plug cannot hold, such as NaN, node code reads the raw value from the slot. getAttr shows what the plug actually holds. So a connected NaN on orthographic or visibility acts differently in the view than getAttr reports. The view and node reads should follow what the plug holds, so that a NaN switch reads as off.

Right now the `number` helper evaluates the input through `Scene::current().evaluate` and then returns `slot(...).number[0]` as it is. That is the raw number the connection wrote, before the attribute turns it into the value its plug holds. getAttr already reports the held value. Any reader that compares against zero or tests the value therefore sees something different from the user. NaN is the clear case: it compares unequal to 0, so a visibility switch fed NaN counts as "on" here, while getAttr says 0.

I want one rule everywhere: look up the Attribute once, evaluate it, and pass the slot's number through `heldValue` on that attribute. I could instead clean the value when the connection writes it. But that would change what the slot stores for every consumer. Doing it at each read site is narrower, and it matches how getAttr already presents the value. The same fix is needed in `numberOf` and in the visibility walk in `visibleInScene`. A viewport test should connect an adder that produces NaN to `frontShape.orthographic` and to `mover.visibility`. It should check that getAttr shows 0 on both, that the camera stays perspective, and that the locator disappears.